The allocation tests for the script frame commands replace the global operator new and delete themselves, so they can count allocations and make them fail on demand. All of that machinery sits inside this one test file. Another test that wants to check "allocates nothing" or "hands the reply back when copying fails" cannot reuse it, and a second copy in the same test binary would clash, because only one replacement of the global allocator can exist per program. Move it into a shared test-support helper. The existing tests should behave exactly as before.

Right now the file holds three globals: `counting`, `allocations` and `failing`. A helper `allocate` throws `std::bad_alloc` when `failing` is set, bumps the count when `counting` is set, and otherwise mallocs. The throwing `operator new` forms route through it. The nothrow forms only count and never look at `failing`, and every delete form frees. `CountedScope` zeroes the count and turns counting on, then turns it off in its destructor. The failing host sets `failing` to true when it returns `reply` for any command other than "AS" and clears it when that reply is released. The test loop also clears it after the expected throw, so gtest's own allocations do not blow up.

The core issue is that replacing the global allocator is a whole-program decision. Copying these definitions into a second test file that links into the same executable would give duplicate definitions, so the only workable route is one shared header plus a single definition linked once. I'll expose a `Scope` type and a `setFailing` function from it. Here I'll keep `CountedScope` as an alias, so the test bodies that use it and call `count()` stay untouched. The raw writes to `failing` in the host callback and in the test loop become `setFailing(true)` and `setFailing(false)`.

The shared version must keep the current semantics exactly. That means throwing forms fail when told to, nothrow forms count but ignore the failing flag, and zero-size requests still get a one-byte malloc. Otherwise the existing expectations shift quietly. The build setup probably needs the support source added to the test target, and that still needs a look. For verification, the current tests already pin down what matters: integer-formatted commands record zero allocations inside a scope, each failing operation throws `std::bad_alloc`, and `handedBack` ends at exactly 1 every time.